The companion round-trip test in this test file loops over zones with the bounds 1 and 19 typed in by hand. If the library's valid zone range changes, the test quietly drifts out of step. The loop should follow the library's own zone limits, so coverage always matches what is supported.

InverseUndoesTheForward walks zone from 1 up to 19 inclusive, with datum fixed at 1, and checks that the inverse recovers a grid of x and y offsets to within a micrometre. The bounds 1 and 19 are literals that only the test knows about. Whatever defines valid zones in the library is a separate source of truth, so the two can disagree without anyone noticing. I want the loop to read the range from the library, so I'm taking first and last from the gx::zone namespace in gexo/zone.hpp. That header either needs to exist or needs to gain those constants. I still have to check that whatever else hard-codes the range uses them too.

Both constants must stay inclusive, because the test keeps the <= comparison. They also need to fit std::int32_t, since the loop variable is that type. The test's body stays the same. It still calls the forward and inverse for every zone and every x and y offset. What it pins down is that the round trip holds at both ends of the declared range, and not only at the numbers someone once typed in.